Filling a large region with the bucket tool is slow. Every cell in the region is changed, recorded and redrawn on its own, so a long horizontal run of cells walks down the tile height of the map picture once per cell instead of once per run. Big maps with wide open areas feel sluggish. A fill should draw each run of cells in a row in a single pass over its pixel rows, as a full redraw already does for whole rows. The resulting picture, blended tiles and change marks must stay exactly as they are now.

Today drawCell handles one tile at a time. For a tile with plain copyable rows, drawTile calls pixelAt for each of its kTileSize rows and copies kTileRowBytes into each. When the flood fill spans a run, it calls writeTile and then drawCell for every column. A run of n cells therefore touches the same kTileSize picture rows n times, one short strip at a time. drawCellRows already draws in the picture's memory order: it looks up every cell's source rows, writes each pixel row from left to right, and then draws the blending tiles. But it only covers whole rows starting at column 0, and it allocates a vector sized to the column count every time it is called.

Rather than write a second row-order drawer for runs, I'll generalise the one that exists. It will take a band made of a column range [left, right) and a row range [firstRow, endRow), and drawCellRows becomes a band from column 0 to columns. A per-run heap vector would be a poor fit, because the flood fill draws many short runs. Instead I'll keep the source pointers in a std::array of kMaxMapSide entries on the stack, which is a whole row of the widest map. The column range is walked in chunks of that size, so the code stays correct even if a band were ever wider. The blends flag is kept per chunk, so the per-cell blend pass is skipped when no tile in the chunk blends. Blending tiles are still drawn after the copied rows, with drawTile and the shared scratch image, so they layer over their neighbours the same way they do now.

Inside drawTile I'll also fetch the output pointer once and step it by image.stride, instead of calling pixelAt on every row. I still need to confirm that stride is the byte pitch pixelAt uses between rows. If it isn't, every copied tile will shear.

The new run entry point clamps x to the map: left is at least 0 and right is at most gDocument.width. It returns 0 and draws nothing if (left, y) is off the map, if the clamped run is empty, if the picture is empty, or if the run's right edge or the row's bottom edge falls outside the picture. That last rule differs a little from calling drawCell per cell: a run that only partly fits the picture now draws none of it rather than the cells that fit. That should not happen when the picture matches the document, but it's worth keeping in mind. On success it marks every cell in the run changed and returns right minus left, so the fill's count of drawn cells still adds up.

Beyond this file, the header needs a declaration that says it is drawCell over count cells. The edit history needs a matching way to write and record a run, so the fill is not stuck calling writeTile per cell. The fill then calls both once per span. Its queueRuns can read the row's cells directly once the row is known to be on the map.

A test should check that drawing a run gives the same bytes as drawing its cells one at a time, using runs that mix copied, blending and empty-source tiles. It should clip runs at a negative x and past the right edge and check the returned count. It should check that an off-map row or a missing picture returns 0 and changes nothing, and that every cell in the run is marked changed. It should also confirm that redrawAllCells and a whole flood fill still produce the same picture as before.